The helper that builds a blessed test (the original test with its rounded result as the expectation) is declared in one anonymous-namespace block and defined later in a second one reopened only for it. This split is confusing to read and maintain. I want one definition in place, with the same behaviour.

Right now `blessed_test` is only declared inside the first anonymous namespace, after `RoundedWriter`. Its body sits further down, after `round_value`, in an anonymous namespace reopened just for it. That ordering was probably chosen so the body could call `round_value`. I can drop the forward declaration and the second block and write the body where the declaration is. The catch is that `round_value` then has to be visible at that earlier point. It is defined outside the anonymous namespace, so it is probably declared in a header this file already includes. I still need to confirm that rather than assume it. If it isn't declared there, I'd need a forward declaration of `round_value` instead.

The body itself stays the same. It copies `id`, `strategy`, `dataset_ref`, `tolerances`, `property_checks` and `fuzz`. It sets the expectation to `round_value(result)` and the last field to `std::nullopt`. `write_rounded` and `round_value` are not touched. This is pure restructuring, so existing bless tests should keep passing. A test could check that those fields carry over, that the expectation is rounded, and that the final field is empty.